Opening a file whose stored table definition gives a key field a size that contradicts its type currently succeeds without complaint, and the keys are simply read as the type says. Such a file should be refused as corrupted, reporting an invalid table definition.

Today the open path matches a stored field against the program's field by its type and never looks at the stored size word. The "keyFieldSizesOther" damage writes 7 into the size word of the stamp and number fields and 0 into the remark field's, and open still passes. The test's comment reflects that: keys are read as the field's type says. A size that disagrees with the type means the definition itself is damaged, and silently trusting the type hides that. It is better to fail early, before any key is read through a bad definition.

The validation of table definitions needs to compare each stored field's size with the size its type implies. I still need to check which types have a fixed size and what a variable-length field such as the remark should carry, so that valid files are not rejected. Any mismatch should report "Database file was corrupted: invalid table definition". The test should pin that exact message for this damage, so the refusal comes from the definition check and not from a later key read.